When a source file holds characters with no Windows-1252 form, the check command stops at once with a scenario fault instead of going on. It should report those characters, carry on with the check, and count them among the errors in its summary. Compile should still refuse to continue.

Right now read_sources converts each of the two sources with utf8_to_windows_1252 and prints every fault. It keeps a local tally and returns exit_scenario_fault when that tally is above zero. Both run_compile and run_check return early on any status other than exit_clean, so check never reaches lint or load_sources on such a file. One fix would be to let check ignore that particular status, but that mixes a real read failure with an encoding complaint. I'd rather keep the count on the source_run as encoding_errors and have read_sources return exit_clean after conversion. Each caller then decides what to do with the count.

run_compile gets its own test right after read_sources and returns exit_scenario_fault when encoding_errors is above zero, so its behaviour probably stays the same. run_check goes on, presumably with '?' in place of each bad character, and adds encoding_errors to its errors total. Tests should pin down that check reports the right error count and still prints its summary line, and that compile still exits with a scenario fault.